The main form keeps the race settings (lane count, time accuracy, one-barrier mode, trigger edge, rounding) and the running race state (start instant, finish count, running lanes) as loose public fields next to its widgets. Any code can change them, nothing keeps them consistent, and the race rules cannot be tested without building the whole window. I want these values held in one separate place that the form reads and updates through a small interface. The start-up behaviour must stay exactly the same: defaults, reading stored values in order, stopping at a gap, and clamping the lane count.

Right now `TFormMain` has `LineCount`, `Accuracy`, `OneLS`, `Alg` and `RoundUp` as plain members. The settings dialog handler `cmd_EinstellungenClick` fills the dialog straight from them and writes the dialog's values back by assignment. The race code uses `StartTime`, `FinishCount` and a `RunMask` field in the same way. The start-up tests in this file check that a first run gets the defaults (8 lanes, accuracy 1, no one-barrier, edge 0), that values survive a restart, that a missing or mistyped stored value ends the reading, that a missing title only empties the field, and that a stored lane count is held within the twelve rows. All of these read or assign the loose fields directly.

The trouble is that the settings and the race state have no owner. Nothing ties the lane count to the rows that exist, and nothing ties the accuracy to the way times are shown. The tests can only reach them by poking at the form. I am moving them into a model object on the form, `Model`. It exposes `settings()` (with `lanes`, `accuracy`, `oneBarrier`, `edge`, `roundUp`), a `lanes()` shortcut, setters such as `setLanes`, `setAccuracy`, `setOneBarrier`, `setEdge` and `setRoundUp`, and `desk()` for the race state (`start`, `finishCount`). `RunMask` becomes an accessor on the form instead of a field.

I could keep the fields and only wrap them in getters on the form, but that leaves the rules inside the widget class, and the point is to be able to reason about the meeting data apart from the UI. Routing every write through setters also gives one place to hold values in range later. Things that are really UI state stay on the form for now, such as `SoundOn`, the ports, the title edit and the wind field. The tests here keep reading those directly.

In this file the edits are mechanical. Every read of `LineCount`, `Accuracy`, `OneLS` or `Alg` becomes a read through `Model`. In the restart test, the direct assignments of 6 lanes and accuracy 2 become `setLanes(6)` and `setAccuracy(2)`. The expectations themselves must not move. Window height is still 63 per lane plus 165, so 669 for eight lanes and 795 for ten. After a gap, reading still stops and leaves the defaults for the later keys. The stored lane count is still clamped. With accuracy 0 the label still shows "0 ". If any of those numbers had to change, the refactor would have changed behaviour, and that is what these tests guard.

Other code needs the same treatment. `cmd_EinstellungenClick` has to fill the dialog from `settings()` and apply through the setters. It must keep the rule that an unchosen edge item leaves the edge as it was. It must also keep the clamp on a typed but unconfirmed lane count, followed by `sizeWindowHeight()`. The settings reading and writing at start-up and shutdown probably go through `Model` too, and that still needs a look to keep the key order intact. The race-clock tests switch to `desk().start`, `desk().finishCount` and `RunMask()`.

For the tests, this file should pin down that the model values after start-up match the old defaults and the stored values, and that the setters persist across a destroy and re-create. It should also keep the height tie between `lanes()` and the window, because the resizing still reads the lane count from the model.